The lit textured span routine, which draws textured rows darkened by per-channel light, has no unit tests in the span test file. Nothing checks that the light tables darken each 5-bit colour channel correctly and keep it in its own bit position. Nothing checks that depth and light advance once per block of four pixels while the leftover tail keeps the last values, that texel 0 is drawn rather than treated as a key, or that the left edge steps its light words as well. I want focused tests that pin these behaviours down, so regressions in this fast path show up directly.

This test file covers the Gouraud, plain textured and keyed textured span families. Each has small hand-built scenes run through `spans::DispatchBySize` with thin wrappers such as `Tex`, `TexKey` and `TexKeyFast`. The lit family has no tests here, although it has its own tables and its own stepping rules. I will include the lit span header, add a `TexLit` wrapper in the same style as the others, and write two tests. The randomised pipeline comparison in the other test files gains a "SpanTexLit" entry checked against `ref::TexturedLit`. That catches disagreement between the two, but it cannot say which one is wrong, so I also want exact expected numbers.

The first test checks the tables directly after `BuildLightTables()`. Index at level * 32 + x. The red table should give the darkened value in the low bits, green the same value shifted by 5, and blue shifted by 10, so each channel stays in its own place. I pick cases at the ends and in the middle: level 1020, which is what a light word of `Fixed(255)` gives after `word >> 14`; level 1023, the clamp ceiling; level 512; and level 0. Input values are 31, 17, 1 and 0. The expected values (30, 0, 30, 16, 15, 0, 0, 0) probably fit rounding x·level/1024 down. The cases where 1 goes to 0 and 31 at the top level goes to 30 check that the table does not round up.

The second test pins the block behaviour, following the reference `TexturedLit`. Depth and light are read per pixel but advance by four steps only after the fourth pixel of a full block. Pixels past n / 4 * 4 keep the values reached at the last block boundary. With a six-pixel row and `dzdx` of 10, pixels 0 to 3 get depth 100 and pixels 4 and 5 get 140. With `drdx` of `Fixed(-32)`, red starts at level 1020, which gives 30 from 31. After the block it is (255 − 128) << 2 = 508, which gives 15. Green and blue have no per-pixel step, so they stay at 30.

I set depth 1000 at pixel 2. The depth test is `*depth < z`, so that pixel is skipped and its stored depth stays 1000. That shows depth is tested per pixel even though it advances per block. I only check colour where a pixel was drawn.

The texture is all texel 0, with palette entry 0 set to white. Keyed routines skip texel 0, so this shows the lit path does not key. Last, the left edge's red should end at `Fixed(255) + 7`. The reference calls `StepEdge(left, step, true, true)`, so the light words step along with position, depth and texture. Checking red covers the light part. That assertion's message claims all seven words move down, which I believe is x, z, u, v and the three light channels, but I should confirm that against `StepEdge` rather than assume it.

In passing, `Fixed` gets its body split over separate lines, and the `TexKeyFast` wrapper gets reformatted to the wider line length the sibling files now use. That is cosmetic and does not change behaviour.